While a move run (home, program, or range) is going, other windows can still talk to the controller. The jog/teach window and the I/O monitor can start their own exchanges, especially while the run sits in a timer dwell between steps. Pressing Stop also does not end a run cleanly. A dwell keeps waiting, the program or range loop goes on to its next move, and the stop flag can stay set and cut short a later exchange. Only one window should use the controller at a time, and Stop should end the whole run.

Today `cmdHome_Click` and `wrap` each take a `JobScope` on the context. Nothing in this file stops another window from starting an exchange while a run is under way. The only guard further down is `waiting_` in `transact` and `RawExchange`, and it only covers the moment an exchange is actually waiting for its reply. During `dwell` no exchange is waiting. `dwell` spins on `QCoreApplication::processEvents(WaitForMoreEvents)` until `Timeup`, `stop` or `pause` changes. So a jog press, a jog-stop timer, or an I/O monitor tick can slip in and talk to the controller in the middle of a program run.

Stop has its own gap. `cmdGrpMoveStop_Click` sets `ctx_.link.TusinStop` and calls `l->Stop()`. The dwell loop does not look at that, and neither do the loops in `programRun` and `rangeRun`. Those only break on their own `Tmp_Stop`/`Move_Stop` flags and the step settings. The run therefore goes on to the next `moveTo`. Nothing in this file clears `TusinStop` when the run ends, even though the comment there warns that a stop flag left standing cuts short the next exchange.

The fix is real ownership of the controller. Each run takes a `ControllerJob` with itself as owner and does nothing if it is refused. The link side now backs `transact` and `RawExchange` with the same ownerless job, so an exchange from elsewhere gets `kLinkBusy` or `Refused`. I considered widening the `waiting_` check, but it would still leave the dwell gap. It also could not tell the run's own nested step apart from a foreign click.

Waits then have to be counted. I will route `dwell` through `link()->WaitWhile`, which marks a nested wait and polls every 10 ms. `acquire` refuses any new job, even one from the same owner, while the running job is inside one of its own waits. During a dwell only events run: timers and clicks. The run's next step never starts from there. Keeping the raw processEvents loop would leave that window open.

For Stop, I will add a `forced_` flag that the stop click sets alongside `TusinStop`. `dwell`'s condition watches it, `moveTo` returns false at once when it is set, and both loops break on it. A single `endRun` replaces the bare `run_ = Run::None`. It clears `TusinStop` only if this run raised it, so a stop flag set by someone else is left alone. Home changes too. It will keep tab 0 enabled and lock tab switching with `setTabControlEnabled` instead, and unlock it on the way out. I need to check that the view really offers that call and that tab 0 is the one to leave usable. The other windows must follow the same rule. The jog window takes jobs for its commands and holds the controller across a running jog. The I/O monitor takes an unannounced job per tick and pauses while another job holds the controller. Those `JobScope` uses probably all have to go, so I will look for leftovers.

Tests should cover these cases. With a jog held, a home click must do nothing: no lamps change and the controls stay enabled. Stop during a dwell ends the dwell within a poll, no further `moveTo` goes out, and `TusinStop` is false once the run returns. A click on another window's command during a dwell is refused. An I/O monitor tick during a run performs no read. A normal run with no stop still completes every step and leaves `TusinStop` untouched.